When the player's library folder holds something other than a regular file under the name Library.itdb or Locations.itdb, such as a named pipe or a symbolic link, the loader hands it straight to SQLite. A pipe makes the load hang forever, and a link reads data from outside the player. Such entries should count as a missing database, so loading fails with the usual "unable to open database file" error instead.

Today LoadFromSQLite resolves each database name with FindPlayerPath, matching case-insensitively, and gives the result directly to TSQLiteDatabase. Nothing checks what sits at that path. SQLite opens whatever it finds. A FIFO blocks the open with no end, and a symlink is followed wherever it points. The rest of the player code now classifies entries with lstat through PathKindOf, which reports a link as Link rather than following it. I'll use that here too. I'll add a small helper in the anonymous namespace that resolves the path and accepts only TPathKind::File. Anything else throws ESQLiteException with the same wording SQLite uses for an unopenable file, so callers see an ordinary open failure.

I could call FindPlayerPathNoLinks instead, but it only checks for links and for paths that leave the root. It doesn't reject pipes or devices, so the kind check is the one that matters. A plain absence also reports None and throws the same way, which keeps a missing database and a bogus entry indistinguishable. Both databases are still checked before any read. The load probably reaches this code only when LibraryPath is a real folder, but that condition lives elsewhere. Tests should place a FIFO, a symlink to a real database, and a missing file in a library folder. Each case should throw promptly, and a normal pair of files should still load.